Which approach opposes which is now decided in more than one place. The direction pairing NB/SB and EB/WB is written out separately in at least two source files. The permitted-period times also search the whole intersection for the opposing approach, one approach at a time. The input check on left-turn sequences and the rest of the analysis should get the pairing and the opposing approach from one source, so the two cannot drift apart. Results must stay the same.

Today `permitted_period_times` takes the whole `SignalizedIntersection` and scans `si.approaches` for the first approach whose direction is `opposite(a.direction)`. It takes that approach's through phase and its left phase duration for `D_oL`. If no approach matches, it falls back to `a`'s own through phase and leaves `D_oL` at 0. `opposite` itself is a private copy in an anonymous namespace, and the analysis file has an identical one. The index header already offers `first_approaches`, which gives the index of the first approach of each direction. That is the same "first of the opposite direction" rule, computed once. So I move `opposite` into that header beside `first_approaches` and delete both private copies. `permitted_period_times` then takes the opposing approach as a nullable pointer instead of searching for it. It keeps the same fallback when the pointer is null and only reads `D_oL` when the opposing approach has a left phase. `check_left_turn_sequence` takes the same pointer. `check_inputs` builds `first_approaches` once and indexes it by the opposite direction.

A null pointer is clearer here than an optional reference, and it matches the "none" case. Any other callers of `permitted_period_times` probably need the same adjustment, so I will grep for them. Tests should pin down three things. A lone approach with no opposing one uses its own through timing. When a direction appears twice, the first one is the opposing approach. An opposing approach without a left phase gives `D_oL` of 0.